When a line's paragraph mixes left-to-right and right-to-left text, the line is drawn from a wider slice of the paragraph, and Qt is trusted to cut that slice exactly where the box breaks the line. When Qt cuts elsewhere, the line comes out wrong. Such lines should still render correctly.

Today layoutLine() does everything in one pass. When m_mayHoldRightToLeft is set and mixesDirections() finds mixed text, it takes up to 64 characters of context on each side, bounded by the paragraph. It turns U+2028 into spaces and lays the slice out with WrapAnywhere, expecting Qt to cut the line at the box's character count. Nothing checks that Qt actually cut there. Cluster or shaping rules can make Qt cut at a different place, and then the line's text is wrong.

I'll move the layout work into a helper, layOut(), which takes a Window (from, start, end, to) and returns no valid line when Qt's cut does not match the box's break. When layOut() fails with context, layoutLine() retries with the line alone and still marks the result mixed. Losing the context is better than drawing the wrong characters. WrapAnywhere is then tied to whether the window extends past the line, not to the mixed flag, and the U+2028 replacement, once run on every line, is tied to the same, so the fallback gets NoWrap just like an unmixed line. The helper still needs its validity check in the part that follows the option setup. Tests should cover a mixed line whose context makes Qt cut elsewhere, where we expect the line-alone result, plus an ordinary mixed line that keeps its context.